When an action of the operator stores several log rows together, a refused row can go unnoticed. Some writers and removers of log parameters return nothing, and account user names are written without their result being checked. Callers then commit, or go on to change secrets, as if all went well. Every such action should store all of its rows or none. It should never wait on another writer, and it should tell the operator why nothing was stored, including when another program holds the log.

Today a caller who wants a set of rows stored together has to drive a LogWriteTransaction by hand: call begin(), run the writes, then roll back or commit. Each caller reads errorText itself and decides what to tell the operator. Worse, the writes themselves often cannot report failure. deleteKeys, removeParamGroup, removeParamTree, the logbook filter setters and SettingsSecrets::writeUsers are all void, so a refused row simply vanishes. saveAccount also writes the user name without checking it and then touches the credential store anyway. I want one static entry point that takes the writes as a callable returning bool. It begins without waiting, rolls back when the writes return false, and commits otherwise. It returns a small outcome with stored, busy and the error text. The outcome also gives a translated reason: a busy log gets its own message, and an empty error text gets a generic one.

Pushing the success flag through every writer is the real work. The void functions must become bool, and the UserWriter pointer type must change with them. writeLogRows and saveAccount must bail out on false, and saveAccount must leave the secrets untouched when it does. The writes must not process events or open their own transaction. Tests should pin down three cases: a busy begin reports busy with nothing written, a false from the writes leaves no rows, and a clean run reports stored.